When a draw is stored in a game's history, whether it is entered, corrected or imported, the open windows and the purchase ledger should update by themselves. Today the code that stores a draw has to call each of them directly, so a storing path can leave some of them showing stale figures.

I am adding a small follower list to SharedState. Each way of storing a draw (StoreDraw, ImportAndStore) announces a StoredDraw carrying the game, the draw number and whether it was added or corrected. The Windows object follows in its constructor and unfollows in its destructor. From there it checks the ledger and passes the draw to any loaded form that is a DrawFollower. This replaces the storing code calling the displays itself. Follow hands back an int key taken from a counter, so Unfollow can remove exactly that follower with erase_if.

Announce loops over a copy of the vector, because a follower may follow or unfollow while the announcement is running. Copying a SharedState to take a snapshot must not carry the followers along. So the DrawFollowers copy constructor starts empty, and assignment leaves the target's own followers in place. The test has to pin down four things. Each stored draw is announced exactly once and in order. An import announces only the draws it changed, and a failed import announces nothing. Nothing is announced after Unfollow. A copied state stays silent.